Error messages from the spreadsheet reader can come out garbled. When a sheet's file name or a cell's value contains text like "%1", the count meant for a later slot lands inside that name or value. Messages should show names and values exactly as they are.

Today `readSharedStrings` builds its "too many shared strings" error with `.arg(name)` followed by `.arg(m_limits.sharedStrings)`. `cellText` does the same with `.arg(reference, value.left(20))` followed by `.arg(m_sharedStrings.size())`. Each chained `arg` replaces the lowest-numbered placeholder left in the string, and that string by then includes the text just put in. So a name or cell value holding "%1" takes the number, and the real slot stays as "%2" or "%3". The value comes straight from the workbook, so this is ordinary input, not a rare case.

I'll fill every placeholder in one multi-argument `arg` call. That call works in a single pass and never re-reads text it has already put in. The overload only takes strings, so I turn the counts into strings with `QString::number`. The message text and the placeholder order stay as they are.

The same chained pattern probably exists elsewhere, for example in whatever builds tree rows from sender and recipient names. That needs a look. A test should feed in a name or value with "%1" and check that the message or row shows it literally, with the number in its own slot.